The Modified column in the mod list is a fixed 80 pixels wide. In locales whose short date format is long, such as ones with month names, dates get cut off. The column should be wide enough for any date in the user's short format, so every date reads in full.

Right now ModListView sets fixed column widths of 280, 60, 80, 80 and 110, with column 3 as the date. It ignores the system locale's short date format and the view's font. Any format wider than 80 pixels gets elided. I can't hard-code a bigger number, because the width depends on the locale and the font. So I measure: I format the 28th of each month in QLocale::system()'s ShortFormat and take the widest result from the view's fontMetrics. A two-digit day and the longest month name are the worst case. I add padding for the cell margins and keep 80 as the minimum.

To keep the total width about the same, the file name column gives up the extra pixels, but never below 200. The test should fill the list with dates from every month. It should then check that each displayed date, plus some margin, fits within columnWidth(3).